Several test files each carry their own identical copy of the little-endian helpers used to build binary headers by hand for icon, bitmap and dialog tests. The tests should share one definition so the copies cannot drift apart and new tests can reuse them.

Today the icon-file test, the picture-preview test and the picture-dialogs GUI test each define Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. The three copies match, which is exactly why they belong in one place. The shared test data header already holds helpers such as WriteBytes and PngSuiteNames. I'll add both functions there as inline functions, keeping the same signatures. Inline matters because the header is included from several translation units.

Each test file then includes that header and pulls the helpers in with a using-declaration. The GUI test sits outside jx, so it needs the fully qualified jx::test name. The other two sit inside jx and can write test::Put16. No behaviour changes, so the existing header-building tests already cover it. Their expected bytes should stay exactly as they are.